When connections on several threads fail at about the same time, the shared error object's record of which ODBC handle to read diagnostics from can be overwritten by another thread. An exception can then carry another connection's error records, or the handle and its type can be read half-updated. Each failure should always report its own handle's diagnostics.

Today `TODBCError` keeps `handleType_` and `handle_` as plain members. `HandleType`, `Handle` and `SetDiagHandle` are inline with no guard. `RaiseRetCode` stores the source's handle with `SetDiagHandle` and then calls `BuildErrorList(retCode)`, which reads the members again. Between those two steps another thread can store its own handle, so the records built may belong to it. I add a mutable `std::mutex` to the class and move the three accessors into the source file, each taking the lock. Locking alone does not close the gap between setting and reading, though. So `RaiseRetCode` keeps the pair it got from `DiagHandle`, or reads `HandleType` and `Handle`, each under its own lock, when the source gives none, and passes that pair straight to the three-argument `BuildErrorList`. The one-argument overload locks while it reads the members. Because the mutex is a member, the class can no longer be copied, so any copies of `TODBCError` still need a look.

The environment's `TChildren` list is shared across threads in the same way, so it gets its own mutex. In `TerminateAll`, the lock must not be held during `child->Terminate()`, because that call removes the child from the list itself. A test should start two threads that fail on different handles at once and check that each exception holds only its own handle's records.